Sorting a memory table by a field with a sort key builds every key twice. Each key first goes into a temporary std::string and is then copied into the sorter's own storage. For large tables this is a full extra copy of every key, plus string growth along the way. Keys should be written once, directly where the sorter keeps them, and the sort order must stay the same.

Today TRowKeySort::Add takes a string_view key, and the private Store copies it into the current chunk, opening a new chunk of max(kChunkSize, key.size()) bytes when it doesn't fit. SortedByKeys fills a reused std::string through sortKey_, and the locale key function in turn stages bytes in a local buffer before appending. So each key byte is written up to three times. I'd rather have the sorter hand out room and have the key function write straight into it. KeyRoom(size) reserves an upper bound, and Add(row, size) then commits exactly the bytes written. That needs an upper bound per character, so TextSortKey becomes "write to an unsigned char* and return the length". Its contract bounds the output at kMaxSortKeyBytesPerChar bytes per byte of text. PackedWeights must fit that, which a static_assert can check.

For edge cases, the old Store was never called for an empty key. Now KeyRoom runs for every valued row, so it has to open a chunk when chunks_ is empty, because Add reads chunks_.back(). Add must always follow its KeyRoom. Callers such as the test's FirstLetterKey and the header example need updating. Tests should check that empty texts, long texts that force a new chunk, and the resulting order all match the comparison-based sort.